The form code for the exception and node settings window is formatted unevenly. Some `if`, `for`, `case` and one-line function bodies sit on the same line as their condition or signature, while similar code nearby is spread out. Several lines also run past the width the rest of the project keeps to. This makes early returns and guard clauses easy to miss when reading or reviewing, and it makes diffs noisy. We want every GUI source file in one consistent layout, with no change in behaviour, so later changes to this form are easier to read and review.

The constructor, lifecycle and collection accessors in this file pack a lot onto single lines. `Load` and `Unload` use one-line guards such as `if (IsLoaded()) return;`. The `CaptureDesign`/`RestoreDesign` loops put their body on the loop line. Accessors such as `NodeNameCollection` and `Form_QueryUnload` are written as one-liners. In `NotAvailableFor`, each `case` label except `Busy1` shares a line with its `return` or `break`. Other short functions, like `MaxNodeNumberCollection`, are already spread over several lines, so the file has no single rule. The `for` over the `std::initializer_list<Control*>` in `MoveControlsUp` is a long line that other places in the project would wrap.

The reason to fix this is reading, not behaviour. A `return false;` at the end of a guard like `if (!Form_QueryUnload())` is exactly the kind of exit a reviewer skips over. In `Unload` the order matters: it checks the query-unload answer, then calls `Form_Unload`, then restores design state. Putting each statement on its own line makes that sequence obvious.

I'll use one style everywhere rather than fix only the worst lines by hand. Short bodies always go on their own line, including functions, `if` guards, range-for loops and case labels. Long expressions wrap at the project's column limit. The code itself suggests a lighter option: keep one-liners where they fit and only wrap overlong lines. That would leave the mix of styles in place, because accessors that happen to fit would stay compact while their neighbours do not. It is better to spell everything out uniformly, even though the file gets longer. The same treatment has to reach the sibling sources of this form: the list-view and picker handlers, the save, apply and cancel handlers, and the header holding the `kExceptions` table and `Info`. Otherwise the form stays split between two styles. In the table, the long initializer rows wrap, but their field order and values must stay exactly as they are.

There are a few spots to check closely. In `NotAvailableFor`, `Exception::Busy1` has no body and falls through to `Busy2`'s return. Splitting the labels must keep `Busy1` empty so both still map to `NotAvailableBusyNode`. `Answer` must still `break` out to the final `return NotAvailableAnswerNode()`. In `Form_Load`, only the layout of the lambda passed to `LVExceptions.SetWindowProc` changes. It must still capture `this` and forward to `ExceptionListWindowProc`, and its result still goes to `previousWindowProc_`. The anonymous-namespace helper `Existing` must keep raising `kObjectNotSet` when the pointer is empty. Message-box strings broken across lines must join to the same text.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers are unaffected. Any project-wide formatter settings probably need a look so that this layout holds up and is not reverted by someone else's tooling.

For verification, the build should succeed with no new warnings. The existing tests for the form should pass without edits, especially those covering unload with and without saving, the not-available lookups for each exception (including both busy variants sharing one collection), and moving controls up. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not a one-off.